The tests that run the reading window's OK run against the simulated pumps pass while the simulator answers instantly. Real pumps need each byte's line time at the configured baud rate. Timing problems in the engine can therefore slip through: too-short waits, unanswered reads, or retries that overlap a slow answer. The same holds for the read CLI, the keep-calibration CLI and the recovery-read tests. They should all run against a simulator that delivers every byte at the pace a real serial line would. That way the suite tests reads under realistic timing, not ideal timing.

Every test in the reading fixture starts the simulator through startSim with a scenario file, or through startSimText with inline INI text. Apart from the Orvelanda case, which passes "--log", none of them passes any options. The fixture's header comment says these tests run the engine against simulated pumps with the shipped config.cfg and read lists. It says nothing about timing, and an unthrottled simulator answers as fast as the pseudo-terminal allows. The engine's timeouts, retries and the seven-read connection check are therefore never exercised against real line speed.

The simulator probably already has a way to pace its output by the configured baud. The recovery test enables it from its INI text with a "throttle = true" key under [controller]. The others take a "--throttle" command-line option. I'll switch it on everywhere and not build pacing into the fixture. Putting it in the simulator keeps the fixture simple, and it makes the bytes arrive the way a serial port would deliver them. I will also pass it explicitly in each test rather than default it inside startSim. That leaves the option of an unthrottled run for tests that truly don't care, and it makes each test's conditions visible where it starts the sim. The header comment gets a note that every byte arrives in its line time, so a reader knows the suite is timed.

There are edge cases. The Orvelanda test already passes "--log", so its list becomes "--log" and "--throttle" together, and I need startSim to forward both. The 415 case runs at 38400, which shortens the byte time, so throttling has to follow that baud and not a fixed rate. The switched-off controller case (power = off) is still worth throttling. Nothing answers there, so the delay matters little, but passing the option keeps the suite uniform.

TheSecondPumpCarriesNothingOfTheFirst and AnEmptyValueStopsTheReadAndAnEmptyWindow400DoesNot each start the simulator twice, and both starts need the option. AnOkAfterAPortFailureReadsEachRecordOnce and ABackupThatCannotBeWrittenTakesTheReadBack need it as well. For the latter, throttling shouldn't change the backup-failure path, but the read that precedes it is now timed.

Beyond this file, other tests start the simulator through SimProcess directly. The keep-calibration tests construct it with a scenario name and now also pass the option. The read CLI test goes through either fromText or the constructor, depending on whether the scenario starts with '['. Both paths need the extra argument list. In the make_unique call, the argument has to be spelled as QStringList so the braces deduce correctly. RecoveryRead sets the key in the scenario text instead. I should check that SimProcess's constructor and fromText accept an argument list. They probably already do, since startSim passes "--log".

The tests should pin down the same outcomes as before: Finished or NoConnection, ProgrammingOption, captions, the backups and the adjusted windows. Now they must hold when the bytes arrive at line speed. If a timing margin in the engine is too tight, these assertions will fail, and that is the point. The runs will also get slower. If the overall suite time becomes a problem, I may need to look at the scenario sizes.